The test sources do not match the project's formatting style. One file has an include out of alphabetical order and a multi-line lambda condition crammed onto the wait call. Other test files have calls running past the line limit. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, QElapsedTimer is included after QWebEngineView, which breaks the alphabetical order of the other Qt includes. The lambda passed to wait_until in NewQueryEndsTheRunningWorker puts its return expression on the same line as the opening brace and aligns the second operand of the || by hand. That is probably how the formatter flags it. The other browser test files have the same kind of drift. The calls to wait_for_request, setenv and environment.insert run past the column limit and need wrapping. I will just apply the project's formatter output rather than re-align things by hand, so the result stays stable when the formatter runs again.

Nothing semantic changes. The include set is the same, only reordered, and the lambda still checks the same two substrings of report_bytes(). QElapsedTimer has no ordering dependency, so moving it is harmless. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports no further changes.